The QR scanner's "pick a picture" file dialog looks out of place in the Persian interface. It lays out left to right, its labels, buttons and toolbar tooltips are in English, and the image-type filter always lists .webp even when this Qt build cannot read WebP. When the dialog does run right to left, the pattern list in the file-type box gets jumbled. The scanner's message text also runs to the window edges. The dialog should be fully Persian and right to left, should offer only formats that can actually be opened, and should show the file patterns in a readable order.

Today choosePictureFile builds a QFileDialog with DontUseNativeDialog, sets ExistingFile mode and deletes itself on close. The filter is a fixed string, "تصویر (*.png *.jpg *.jpeg *.bmp *.gif *.webp)", passed to the constructor. Nothing sets the dialog's layout direction, its labels or its tooltips. Because it is Qt's own widget dialog and not the platform one, it shows Qt's English defaults, and nothing here makes it follow the app's right-to-left reading. The fixed .webp entry is a separate problem. Whether QImageReader can decode WebP depends on which image plugins are installed, so listing it everywhere can lead someone to pick a file the scanner then fails to load.

I want to keep the non-native dialog, because it is the only kind I can fully restyle. I will set Qt::RightToLeft on it and use setLabelText for LookIn, FileName, FileType, Accept and Reject. The toolbar buttons have no public API for their tooltips. Qt's internal dialog gives them object names (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton), so I will look each one up with findChild and set a Persian tooltip where it is found. If a Qt version renames a button, the lookup returns null and that button keeps its default tooltip. Nothing breaks. I will also set List view mode explicitly.

The filter will come from a small static helper, pictureFilter. It starts with png, jpg, jpeg, bmp and gif, and appends *.webp only when QImageReader::supportedImageFormats() contains "webp". I will set it with setNameFilter after the constructor, and not pass it to the constructor, so that the layout direction is already in place.

In a right-to-left line, the parenthesised Latin pattern list reorders awkwardly under the bidi algorithm. I will walk the items of the fileTypeCombo combo box. For each item I find the last '(' and, if it is past index 0, wrap everything from there to the end in LRI (U+2066) and PDI (U+2069), then write the text back with setItemText. I have to confirm that QFileDialog filters on the name filter it stores, not on the combo's visible text. My understanding is that it does, so the invisible isolate marks should not change matching. That is worth checking, and a comment should say so.

Separately, the scanner's m_message label gets 16-pixel left and right content margins so wrapped text does not touch the edges. Tests should find the dialog by its pictureFileDialog object name and check the following:
- its layout direction is RightToLeft;
- the Accept label is the Persian "open" text;
- the filter includes *.webp exactly when WebP is supported;
- the combo item text carries the isolate characters around the patterns;
- selecting a PNG still fires fileSelected and the frame gets decoded.